The sweep that removes leftover copies on a worker thread, while the window keeps repainting and taking input, is private to the organizer page's source file. Other organizer code that needs to clear leftovers before searching cannot reuse it without copying it. It should be shared beside the search helper and behave exactly as it does today.

Today `LeftoverSweep` sits in an anonymous namespace in the page's source file. Its constructor starts the thread, which calls `removeLeftoverCopies` on each folder, sets `done_` and queues `quit` on `loop_`. `finish` runs the loop only if `done_` is still false, then joins. The destructor joins if the thread is still joinable. I am moving it as it is, not rewriting it as a `QThread` or future, because that behaviour is already right. A quit that arrives before `exec` is covered by the `done_` check. A quit queued just after the check is delivered once `exec` runs.

The header needs `QEventLoop`, `atomic`, `thread` and `vector`. The member order must keep `thread_` last, so the thread starts only after `loop_` and `done_` exist. The search source needs the header that declares `removeLeftoverCopies`. I still need to check that the page reaches the class through the header it includes. A test should cover a sweep that is finished and one that is only destroyed, including one with no folders.